The window should be able to bring back the sessions that were open when it was closed. With the "reopen sessions" option on, the next start should reconnect each of those servers in the order its tab had. A server whose file no longer exists should be skipped with a warning in the log, not an error dialog. With the option off, nothing should be remembered or reopened. The main window is also handing its menus and overview over to their own panels. "Wake" in the server and overview menus, and "Full screen on all monitors", must keep working through that move.

Right now this file builds its own extras. CreateSessionExtras calls UiBuilders::makeAction to make the "Wake" action and the "Full screen on all monitors" action. It puts them into PopupMenuServer next to acExplorer and acAjustClientArea, and it adds a second "Wake" entry to PopupMenuOverview before mitOverviewEditServer. That overview entry works out its targets by reaching into FrameOverview: it reads the selected rows of ListViewOverviewFilter's selection model and maps each row through OverviewModel->Element. So the main window knows the inside of the overview frame and the layout of the menus. That is exactly what the move to panels is meant to end.

I'm taking creation out of this file and keeping only the wiring. The actions now come from m_actions (wakeServer(), fullScreenAllMonitors()), which owns them and places them in the menus. The overview page raises a wakeServersRequested signal and answers with selectedElements(), so the window never touches the tree view or the model. That keeps the behaviour the same: the server menu still wakes the selected element, and the overview still wakes every selected row. I'm renaming acFullscreenAllMonitorsExecute to connectOnAllMonitors because the old name tied it to an action member that no longer lives on the window. Its body stays as it is: disconnect, then reconnect through a single-shot connection. The includes follow this: TFrameOverview, TOverviewModel, UiBuilders, QMenu, QTreeView and QItemSelectionModel go, and MainActions, SessionTabs, OptionsPage and OverviewPage come in.

The new part is reopening sessions. For storing, I clear m_settings.OpenSessions first, so that turning the option off, or having no catalogue, never leaves an old list behind. After that I walk m_tabs->sessionsInTabOrder() and keep the FileName of each element that is Connected or Connecting. A session still in the middle of connecting at close was meant to be open, so it counts. Tab order matters because the user expects the tabs back as they left them.

For reopening, I take the list with std::exchange, so it is used once and left empty whatever happens next. If m_options->reopenSessions() is false I stop there. Otherwise each file goes through m_catalogue->FindByFile and then SelectAndConnect. A file that has gone away gets an AddLogEntry warning, "Not reopened: \"%1\" is gone", rather than a prompt, so a batch of stale entries can't bury the user in dialogs. ReopenSessions, unlike the store step, doesn't check m_catalogue for null. I still need to look at where it is called and make sure the catalogue is loaded by then.

Other work follows from this. The header needs the new names, and WireSessionExtras has to be called wherever CreateSessionExtras was. MainActions must provide wakeServer() and fullScreenAllMonitors(), and OverviewPage needs its signal and selectedElements(). The settings need OpenSessions read and written. StoreOpenSessions has to run on close, before the sessions are torn down, and ReopenSessions has to run once on start. The existing test that opens the overview menu now emits aboutToShow on PopupMenuOverview. The stored-section names, including CheckBoxReopenSessions and the menu actions, must stay as they are so an older ini still loads.

Tests should pin down several things. With the option on, the stored list follows tab order and includes only connected or connecting sessions. With the option off, the list comes out empty. A missing file produces a warning in the log and doesn't stop the remaining files from reopening. The list is empty after reopening. Waking from the overview still reaches every selected row.